The kernels describe the same split layout of the transition graph three separate times: one struct for the forward decoder, one for Viterbi, and one for plan building. Each lists the same spans in a different order. These should be unified into a single shared description, so the three copies cannot drift apart.

Right now forward_layout builds a kernels::ForwardLayout from the DecoderState. That struct holds nine spans: the run arrays, bnd_ptr, bnd_state, bnd_dcol, pred_list, bnd_src and bnd_weight. The Viterbi side has its own ViterbiLayout, which has the same fields plus bnd_orig. make_plan takes a PlanInput, which repeats six of them and also carries num_states. Each time someone touches the layout, all three structs have to be edited by hand.

I'll define one view next to the plan code, in Viterbi's field order, and make both the forward chunk and the Viterbi forward signatures take it. The forward decoder never backtracks, so in forward_layout I fill bnd_orig with an empty span rather than keeping a separate type. make_plan takes the view plus num_states as its own argument, since the state count isn't part of the layout. The Viterbi-side view_layout moves to where make_frame_plan lives so both can share it. Because designated initializers must follow declaration order, forward_layout has to list its fields in the new order. The existing decode tests should show identical paths and scores from both decoders, including plan building when the runs tile the states.